When a soldier picks a target and attacks it in the same step, the target is asked twice in a row. The choice already asked whether the current weapon may shoot it and where its aim point is. The attack then asks both questions again, even though nothing about the target has changed in between. The attack should reuse what the choice just learned, as long as it is about the same target, hit point and weapon type. The aim it fires with should follow the same try-then-keep path whether or not the soldier was already in the aim cone.

Today vnTERUNIT_ChooseTarget runs Nearest, which screens the sighted enemies against the current weapon. It then calls vnTERUNIT_InWeaponRange, which calls AimPoint(target, aim) through the aim cache. Every caller of the choice (EngageTarget, FireAtWill, Automatic, PatrolFight, Guard) then calls vnTERUNIT_AttackUnit, and that calls vnTERUNIT_IsValidTarget and AimPoint again on the same target. RunAttackUnit does the same thing after its own range test. So each attack step sends the target the same messages twice. Nothing in between changes the answer.

I want the range test to hand on what it took. A small record carries the unit, the aim cache's first node after the test, and the aim point. The choice adds the weapon the targets were screened for. Nearest already holds k.weapon, so CHOICE gets a weapon field, set on both the early "keep current" path and the normal scan. ChooseTarget then marks the record checked with that weapon's nType. AttackUnit skips IsValidTarget only when the record names the same unit, is checked, and its weaponType equals the current weapon's nType. It reuses the aim point only when the unit matches and the node still equals aim->nodes[0]. Checking the node guards against the cache having moved to a different hit point. Checking the weapon type matters because AttackUnit first calls vnTERUNIT_SelectEngineerTool, which may change the current item.

I could store the taken point in the VNTERUNIT itself, but that would outlive the frame. Every consumer would then need to reason about staleness. A record the caller declares on the stack and passes straight from the test to the attack keeps the reuse limited to "follows at once". The new parameters default to nullptr in the header, so other callers keep today's behaviour.

Clearing matters. Both ChooseTarget and InWeaponRange reset the out record first. A leftover record is then never passed on when there is no target, no weapon, or no aim cache. InWeaponRange fills it only when it has a target and an aim cache, and it captures the point before the flat option lowers z. ChooseTarget fills checked and weaponType only after the range test has written its part, because that test resets the record.

While I am in AttackUnit, I also want the aiming to take a single path. Right now, when TryAim fails and the soldier isn't running, it calls vnTERUNIT_AimAt and then vnTERUNIT_AimTest. When firing it calls AimAt again, or calls KeepAim if the first try had worked. Instead I'll keep the first try, which turns a soldier outside the cone, and then try again. Firing then always keeps the latest try. The retry and the keep need s->model, so both are guarded on it. The `fresh` flag goes away.

The test should pin down what ChooseTarget hands on, both when it sticks to the farther current target and when it sticks to the nearest. The unit should be the chosen one, the node should equal s->aimCache.nodes[0], checked should be 1, weaponType should be the current item's nType, and at should equal what vnWEAPON_GetLocator gives for that node from the unit's position. It should also seed the record with a stale unit and, once both enemies are killed, expect a null target and a null unit in the record.